In the price list dialog, switching currency from Euro to Lire converts the price even when the result cannot fit in the Lire price field. An example is 99.999,99 Euro becoming 193.626.981 Lire. Such a change should be refused with a message that gives the converted amount and the allowed range, and both the price and the currency should stay as they were. A price just inside the limit should still convert exactly.

Today ValutaChange calls Opzioni->ConvertPrice and keeps the result as a float. When it is non-negative it is written into Prezzo in the new currency's format. Otherwise a missing-factor message is shown. Nothing checks that the converted value fits what the Prezzo field takes in the target currency. For Lire that is a whole number from 0 to 9.999.999, so a large Euro price gives a Lire value the form would later reject or truncate. A float is also too coarse near the top of that range: 5.164,56 Euro should come out as exactly 9.999.983.

I switch to ConvertAmount with a double result. I then ask the shared ConversionRefusal helper from component_data for a refusal text, so the wording matches other places and names the field, both amounts and the limit. When it returns a refusal, I reset Valuta->Text to the current currency name, show the message and return, leaving Prezzo and CurrentCurrency unchanged. The negative-result branch for a missing factor stays as it is. I still need to check how ConversionRefusal treats a negative converted value, so that the missing-factor message still appears. The test should cover the exact refusal text, the price and currency left unchanged, and an exact conversion just within the limit.